The three pile-capacity menus (Analysis > Pile Capacity, Results > Pile Capacity and the Graphic pile-resistance menu) are written out item by item for six methods, with the separator, the Results separator and Summary, and the hidden Tumay graph item all at fixed positions. Adding or moving a pile method in the table of analyses means editing every menu by hand and risks leaving them out of step. The menus should follow the table of analyses on their own, with each item at its method's menu position, while keeping today's captions, check mark, disabled states and hidden Tumay graph.

Today kTable is one brace-initialised vector. Each pile menu spells out its rows: MAnalysis0..6 under MAnalysisPileCapacity, MResults0..8 under MResultsPileCapacity, and MPr0..6 under MPileResistance. The captions already come from the table of analyses through PileMethodCaption(pos), but the positions, the separator at 1, the count of six methods and which item is hidden are all fixed by hand. MAnalysis0 carries the check mark. The Results commands are all disabled, followed by a separator at 7 and "Summary" at 8. MPr6, Tumay's graph, is hidden. If the table gains a method, none of these menus notices.

I want the rows to come from the table itself. A small helper, AppendPileItems, can loop over every menu position from 0 to kLastPileMenuPos. Where AnalysisByMenuPos returns nothing it emits a separator. Everywhere else it emits a command captioned by that method's SummaryName, at id first + pos, under the given parent and control name. The menus differ in three ways: whether the items start enabled, which position is checked, and the Tumay rule. The first two become arguments, with kNoMenuPos meaning no check mark. I could make visibility a per-menu argument too, but the hidden graph belongs to one method in one menu. So I tie it to the method, not the position: hide the item when the menu is MPr0's and the method's Id is AnalysisId::Tumay. That keeps it right if Tumay ever moves.

To mix generated rows with the literal ones, kTable becomes the result of BuildTable(). That function starts from the literal rows up to the Analysis pile menu, appends the generated items, then inserts the next literal block, and so on to the Help menu. It is still a const vector initialised once at startup, as before. A PileItem helper turns the first id plus a position into a MenuId, which relies on each menu's ids being contiguous in the enum. The Results menu's trailing separator and Summary rows keep their literal form, but their ids and indexes come from kResultsSeparatorMenuPos and kSummaryMenuPos, not 7 and 8.

The edge cases are the separators and the unchecked menus. A separator row keeps kOn even in the disabled menus, as the old rows did. The ById check, where every id has exactly one row, now also guards the generation: a position past the named ids, or a clash with the Results separator and Summary, would show up there. On the enum side, the header has to know kLastPileMenuPos, so it includes the analysis index. It also needs ids reaching the last generated position (MAnalysisLast_, MResultsLast_, MPrLast_), plus a static_assert that the named positions stay within what the table gives. ResultsSummary should point at the last Results id, not at MResults8.

The end-to-end helpers that hard-code six methods should walk the table too. They can take the graph item as MPr(pos) only when its row is visible, and MenuId::Bar otherwise. The layer flag should come from the method's SoilLayerWindow, with the Eslami-Fellenius exception kept. Comments that say "six" probably need a look wherever they appear.

The test should pin down, for each of the three menus, that the children are exactly the ids at positions 0 upward, with the expected count: kLastPileMenuPos + 1 for Analysis and MPr, and kSummaryMenuPos + 1 for Results. Every position with a method should be a Command whose caption equals that method's SummaryName. The gaps should be separators. The Results separator and "Summary" should sit at their named positions, and menu::ResultsSummary should equal MResults(kSummaryMenuPos).